Drawing a block-scaled piece of a picture spends too much time on per-row overhead in its inner loop. Every row lookup repeats checks that are only needed once per call. Scaled rendering should get faster without changing the pixels it produces, because this code runs on every repaint.

Today BlockScaledPiece builds column and row source-index tables. Then, for each output row, it calls picture.constScanLine on the source row and piece.scanLine on the destination. For each pixel it maps the palette index through colours. The non-const scanLine on piece probably checks whether the image data is shared, and may detach, on every call. Both accessors also probably check bounds. Across a tall piece that adds up. The matching restore loop elsewhere in this change has the same pattern and gets the same fix, with a comment noting that scanLine checks for sharing each time. I fetch constBits and bits once before the loop. Each row address is then base plus the row index times bytesPerLine.

Pointers from a prior scanLine call could be carried forward instead, but plain stride arithmetic is simpler. It also copes with the non-monotonic row table, where source rows repeat. The row values must stay within the picture's height, since nothing checks them any more. SourceIndex is given picture.height(), so that limit probably holds, but it needs a look. Separate strides matter because piece and picture differ in width and format. A test should compare output against a per-pixel reference for odd sizes and offset areas.